Controllers, skin controllers included, now take part in the save/load round-trip tests. The tests compare the printed scene text before and after a load. An unnamed bone prints as its memory address, which differs between the two scenes, so the comparison fails spuriously. It should ignore that address but still compare everything else about the bone.

MaskedText builds a print tree with a "scene" root and each object's tree as a child, renders it as text, and uses one regex to replace the rest of any "this =", "ID   =" or "refs =" line with " *". Those are the fields that legitimately vary between a saved scene and its reloaded copy. Once the controller generators join the round-trip table, a skin controller's bone list shows up in that text. An unnamed bone prints as a hex address followed by " (vertices influenced =". The address is almost certainly different after a load, so the text comparison fails even when nothing is wrong.

I'll add a second pass over the already-masked text. It matches a line start, the indentation, then 0x and lowercase hex digits, then that exact suffix, and replaces only the address with "*". Masking the whole line would hide the influence count, which should still be compared. Anchoring on the line start and the suffix keeps other hex-looking values untouched, and named bones print without the address so they pass through unchanged. I still need to confirm the address is printed in lowercase hex. A test should round-trip a skin controller with unnamed bones and pass, while a changed influence count still fails.